The test run measures beat-phase error in several places but never reports one overall figure. Only the loop test prints its own worst error. We want a single worst beat-phase error for the whole run, covering every test that pairs beats, so drift between builds can be tracked.

Right now LoopsRepeatWithoutABeatSlip keeps a local `worst` and prints it per case. MixPointPlugsAnIncomingSongWhosePrerollNeverRan checks each pair's error against 1.0 and discards it. The grid test does the same. A shared helper, NoteBeatError, already folds an error into a global maximum that WorstBeatError returns. Nothing prints it at the end of the run, though, and these tests never feed it. So I'll have every beat-pairing loop call NoteBeatError alongside its existing EXPECT_LT. In the transition test that means giving the one-line for a braced body.

I'm keeping the per-case printf and the local `worst` in the loop test. That per-case detail is still useful, and the run-wide figure is a separate number. For the final report I'll register a gtest global Environment whose TearDown prints WorstBeatError after all tests finish. A per-fixture TearDown would print repeatedly, so it doesn't fit. The report needs <cstdio>. If an expectation fails, its error is still noted, because a failed EXPECT_LT does not stop the loop, so the worst figure includes it.